The script file code has its own private helper that takes the folder part of a path. It duplicates path handling that other parts of the project already do. Path splitting should happen in one place, so that loading ShowCmds.otm beside the library behaves the same as every other path computation.

Right now script_file has a local folderOf. It finds the last backslash or slash in the path and returns everything up to and including it, or an empty Text when there is no separator. Mode 2 of loadSaveFile uses it on the platform's library path, then appends ShowCmds.otm. The shared path_text module, now under core/text, already has folderPart. It uses the same rule: find_last_of on both separators, keep the trailing separator, and give an empty view otherwise. So I can drop folderOf, include core/text/path_text.h, and build the Text from folderPart's view.

The behaviour should stay identical, including the case with no separator, where the result is just "ShowCmds.otm". A test should pin down three cases: a library path with backslashes, one with forward slashes, and one with no folder, each checking the full path that mode 2 reads. The executor is moving to the shared helpers in the same way, so the include path has to match the moved header.